The document manager offers two ways to reload the open file while keeping pending edits: a blocking call and a started one. It also has a `startReload` that discards edits, and a run mode that forces a job onto the worker whatever the file's size. These duplicates mean more paths to keep in step and test. Reloading with kept changes should go through the started form only, with the same "file no longer reads" refusal. Small files should still finish before the call returns, and large files should go to the worker.

Right now `reloadKeepingChanges` wraps `startProbe` with `Run::Inline`, turns `finished` into a bool and an error string, and then calls `waitForIdle`. `startReloadKeepingChanges` calls the same `startProbe` with `Run::BySize`. The run value is carried through the probe's `finish` into `startLoadKeepingQueue`. `Run::Worker` exists only so a caller can force the worker. In `runJob` it is one branch of the `worker` condition next to the size threshold. `startReload` is a thin `currentFile()` plus `startLoad` that nothing needs to keep.

I will fold `startProbe` into `startReloadKeepingChanges` and always use `Run::BySize`, both for the probe job and for the load that follows. I will drop the blocking wrapper and `startReload`, and move the doc comment about refusal and the queued files onto the started method. The `finished` comment in `KeepChanges` should no longer point at a single caller. With `Run::Worker` gone, the enum keeps `Inline` and `BySize`, and `runJob` checks `run == Run::BySize && size >= s_workerThreshold`. The test that used the blocking call goes, and the save test sets the threshold in both cases instead. `setWorkerThreshold(0)` sends work to the worker, and a huge threshold keeps it inline. The save test should check that `isSaving()` matches the worker case and then wait with `waitForIdle`. I also want to look at whether other callers of the removed functions, such as the main window, still compile. `pollEnvironment` probably needs to run before the initial file load, since a large file now goes to the worker and polls wait until it is in.